The game's setup brings up scripting, input, handlers, audio and music, but no localized strings and no game clock. The "GameStrings" bank never gets loaded, so game text is missing. Nothing advances game time across frames. Scripts also cannot reach the strings manager. Setup should load the strings, with the right language variant for European territories, and should start a game clock that the main loop ticks. Both should be torn down cleanly at shutdown. After a run, the game should print how many strings it loaded and how much game time passed, so a run can be checked at a glance.

Right now s_setup checks that the main loop manager exists and sets up the script manager under kAppName. It then installs the script modules, sets the input map, sets the handlers, brings up audio and music, and registers two system tasks: input device processing, then Mim handler processing. s_shutdown tears down audio, Mim, Inp and Script. Run calls the loop and then shuts down. Nothing in this path sets up a strings manager or a timer manager, which is why there is no game text and no game time.

For strings, I set up Strings::Manager right after the script manager. If that setup fails, s_setup returns false, the same way audio and music failures do. Before loading the bank I set the language tag. Only the European territory picks a tag, built from Config::GetLanguage(false). Other territories leave it alone and get the untagged strings. Then I load "GameStrings" and keep the returned bank pointer in a file-local static. The load result is not treated as fatal. If the bank does not come back, the report says so instead of setup failing. That feels right for a missing data file, as opposed to a manager that cannot start at all.

For the clock, I call Tmr::Manager::Setup without checking its result. The comment notes that the clock runs either way, so aborting setup over it would be wrong. Its update task goes on the loop as a logic task, not a system task. That keeps it apart from the input pipeline, and the existing input-before-handlers order stays as it is. Because the function now covers more than input, I rename it to s_tasks_setup. Each task is still guarded on its manager's g_Manager being non-null, matching the existing style.

Order matters at both ends. Strings come up before Script::InstallModules, because that function now registers STRINGMAN_Module, and the manager should exist by then. On shutdown, the timer goes down before Script, and Strings goes down after Script, which roughly mirrors setup in reverse. I clear s_game_strings after the strings manager shuts down so no dangling bank pointer outlives it. One edge case needs a look: when s_setup fails partway, the code that runs afterwards may shut down managers that were never set up. That is probably tolerated, as it already is for the others, but I should confirm Strings and Tmr Shutdown handle it.

The report runs right after run_loop returns, only on the path where setup succeeded. It prints the string count from GetNumStrings, or a "no ... loaded" line, plus the game time and frame count if the timer exists. Values are cast to unsigned int for %u. That means including cstdio, config, game_timer and strings.

A test should check several things. On a non-European territory no language tag gets set. On Europe the tag matches the configured language. A failed strings setup makes s_setup return false. The timer's update task is on the logic list and ticks once per frame, so the frame count matches the loop iterations. After shutdown, the bank pointer is null and a second setup works. The report lines should match their format for both a loaded and a missing bank.